When a large sample is loaded, later pieces of text can grow to a megabyte each. A single turn of the event loop can then take far longer than intended, and the UI stalls. No piece should ever be larger than the first quarter-megabyte piece.

Today the text goes into the document in pieces, one per event-loop turn. The first piece is loadedAtOnce, a quarter megabyte (1 << 18). Each later piece is sized from how long the previous one took, aiming at pieceNanoseconds, and is clamped between shortestPiece and longestPiece. longestPiece is 1 << 20, four times the first piece. On a fast or idle machine, the timing estimate can therefore push a piece up to a full megabyte. At the roughly 60 ms per megabyte the comment gives, that is a long turn, and the estimate can be wrong in either direction once the document gets big.

I am making longestPiece equal to loadedAtOnce rather than picking a new literal. That keeps the two tied together, so the cap always matches the first piece. I am also rewording the comment to say pieces are "at most a quarter megabyte". shortestPiece stays at 1 << 14, below the cap, so the clamp range is still valid. A test should check that no piece handed to the document exceeds loadedAtOnce, even when the previous piece finished very quickly.